Every `thermal` subcommand parses its own command line and handles interruption in its own way. `record`, `info`, `sim` and `convert` each hand-roll option loops, number parsing, `--help` detection and usage-error text. The result is error messages that differ from command to command for the same kind of mistake, plus duplicated code that drifts apart. `record` also stops on SIGINT/SIGTERM through its own mechanism rather than the one the other commands share. I want `record` to accept the same options, ranges and help as today, report mistakes the same way the other commands do, and stop cleanly on SIGINT/SIGTERM through the common handling.

Right now `RunRecord` scans argv for `--help`/`-h` by hand. `ParseOptions` then walks the arguments one at a time. It offers each one to `ParseProcessingOption`, and otherwise matches `--port`, `--frames`, `--duration`, `--every`, `--voltage` and `--overwrite` itself. A local `ParseNumber` template built on `std::from_chars` does the number parsing, with bounds that are inclusive on both ends. Anything longer than one character that starts with `-` is reported as an unknown option, and everything else is positional. `UsageError` prints "thermal record: ... (see 'thermal record --help')" and returns 2. `info` and `convert` each have a near-copy of that function. `sim` has no such function at all and prints "needs a value" or "bad value" in its own wording. That duplication is the real problem.

I'll move `record` onto the shared option table and the shared `CommandLineError`/`AsksForHelp` helpers. The processing options get registered through `AddProcessingOptions`, so they stop being a special case tried first on every argument. The ranges have to carry over exactly: `--frames` from 1 to 1'000'000'000'000 as `uint64_t`, `--duration` from 0.001 to 1e9 as `double`, and `--every` from 1 to 1'000'000 as `int`. `--every` must also keep setting `hasEvery`, which is why it takes a callback and not a plain target. `--port` becomes a text option. The "missing --port NAME" check and the later validation stay where they are. I could keep `ParseNumber` and only share the error printer, but then the per-command loops would keep drifting apart, and that drift is the actual complaint.

Signals are the other piece. Today `RunRecord` blocks SIGINT and SIGTERM with `pthread_sigmask` before any thread exists, opens a non-blocking `signalfd`, and passes the descriptor into `CRecordRun`. `IsSignalled` drains `signalfd_siginfo` records and adds one to `m_signalCount` per read, and `RunRecord` closes the fd at the end. `convert` now builds a `CStopSignals` with its cleanup callback, so `record` should build one too and report a failure through `Error()`. `IsSignalled` then takes its value from `CStopSignals::Count()` and no longer increments a local counter. That only works if `Count()` is cumulative across the whole run, so anything that reacts to a repeated signal keeps working. I need to check that in `stop_signals`. I also need to confirm that a signal delivered to the frame processing thread still reaches the counter, now that the mask is probably not blocking it in that thread. The `SIGXFSZ` ignore stays as it is, so a file size limit still fails a write.

There are edge cases in the parsing. Help is still checked before any parsing, so `--help` anywhere wins over a bad value. A lone `-` used to be positional. `info` also used to accept `--` to end the options, and I need to confirm the shared table handles both. I also need to confirm that a missing value at the end of argv is still an error and does not quietly become an empty string.

Beyond this file, `processing_options.h` moves under `cli/`, and whatever else includes it has to follow. The `<sys/signalfd.h>` and `<charconv>` includes go, along with the `m_signalFd` member and the two-argument constructor, which becomes `explicit`.

Tests should cover each range at and just past both ends: `--frames 0`, `--every 1000001`, `--duration 0.001`. They should check that an unknown option exits with 2 and the shared message format, that `--voltage` and `--overwrite` set their flags, and that processing options are still accepted. On the signal side, a SIGINT during a recording should still run the stop sequence and leave the files closed.